The PostgreSQL account admin talks to the server in a dozen slightly different ways. Some places build a QSqlQuery by hand, run it and read lastError; others go through the shared Query helper, which needs a caller-made query object. The company-name lookup during restore repeats logic that belongs next to the other schema probes. The shared Query helper is being retired across the project, so this code has to stop depending on it. The wanted outcome: every statement here goes through the project's common query helpers, with the same results and error texts as today.

Right now the file has two patterns. Most reads create a QSqlQuery on Catalog(), pass it to Query() with the SQL and binds, then check the bool and call next()/value(). Plain statements such as CREATE DATABASE ... TEMPLATE, VACUUM (FULL, ANALYZE) and the body of exec() call query.exec(sql) directly and pull the message from query.lastError(). DoRestore repeats the Sys_Setup lookup inline to get Groupname. Query() is going away, so every call site here must move, and leaving the direct exec calls as they are would keep the file split between two styles.

For reads I switch to TryQuery, which hands back an optional QSqlQuery that is empty on failure. That lets me fold the "did it run" check and the row loop into one object, as in RemoveLeftovers, EnsureTemplate, RegisterCandidates and usersOf. Where only existence matters, as in DatabaseExists, HasRow says it directly and drops the trailing next(). For the statements that need the error text or its native code I use ExecSqlOn with an out QSqlError. The slot before it, whose purpose is unclear here, I pass as nullptr. I could wrap the old QSqlQuery pattern in a local helper instead. But the shared helpers already exist, and other modules use them for the same jobs, so a private variant would only add a third style.

The advisory locks need care. pg_advisory_lock and pg_advisory_unlock are session-level, so both must run on the same connection. They still do, because every call goes to Catalog(). In RemoveLeftovers the unlock used to reuse the lock query object. Now it runs as a fresh query, which is fine since only the connection matters. The skip condition keeps its meaning: the query failed, returned no row, or returned false.

CopyTemplate depends on e.nativeErrorCode() being 42P04 or 23505 to treat a name clash as "exists". So the QSqlError that ExecSqlOn fills in must be the driver's error unchanged, not a rewritten one. I also need to check that ExecSqlOn with an empty bind list runs the SQL directly rather than preparing it. CREATE DATABASE, ALTER DATABASE and VACUUM are utility statements, and VACUUM cannot run inside a transaction block. If the helper prepares or wraps them, they could fail where the old direct exec worked. In DoRestore, CompanyOf replaces the inline lookup. Before, a failed or empty query gave an empty QString. I need to confirm that CompanyOf's default for the unknown case is also empty, or pass QString() explicitly.

Outside this file, the helper module drops Query() and gains CompanyOf. HasSystemMark, List, FindRow, the reseed in the dialect code, the SQLite pragma setup and CreateDatabase/DropDatabase move to the same helpers. Any remaining Query() callers elsewhere in the project will break at compile time, which is the quickest way to find them. I also need to make sure this file includes <optional> one way or another.

Tests should pin the behaviour, not the plumbing. DatabaseExists should return true for an existing database and false for a missing or blank name. CopyTemplate onto a name that already exists should still produce the "exists" outcome, not a generic failure. RemoveLeftovers should drop a work database whose lock nobody holds, and leave alone one whose key another session holds. usersOf should return -1 when the query cannot run. DoShrink and exec() should report the server's error text on failure. A restore should still pick up Groupname, or an empty string when Sys_Setup has no rows.